The directory functions (ChangeDirectory, CreateDirectory, CreateDirectories) return a bare int32_t error number. This is easy to ignore or mix up with other integers. They should return the platform's typed status, like file calls do, so a failed directory operation cannot be silently dropped.

Right now the directory header declares ChangeDirectory, CreateDirectory and CreateDirectories as returning int32_t. The comment says 0 means success and any other value is a Windows error number, with 3 for a missing directory. The implementations return members of the old WinError enum, such as kErrPathNotFound or kErrNone, or they cast GetLastError to int32_t. File.h now has the enum class OsError and the [[nodiscard]] OsStatus type. So this header should include platform/File.h and declare all three functions as returning OsStatus. The comment should then say kNone and kPathNotFound instead of bare numbers. Converting to a strong type is better than keeping int32_t with [[nodiscard]] on each function, because it also stops these codes from mixing with other integers.

The POSIX version has to return OsError values, and WinErrorFromErrno now gives an OsError. The Windows version has to wrap unnamed GetLastError numbers with OsErrorOf so those numbers stay exactly as they are. CreateDirectory on Windows still maps ERROR_ALREADY_EXISTS to kFileExists.

Callers that compared results against 0 or kErrNone probably need a look. With OsStatus they should use the boolean test instead. They also need a fix wherever they store or print the number, and Code() helps there.

Tests should check three cases:
- A missing directory gives kPathNotFound.
- Success tests false.
- CreateDirectories on a path that already exists returns kNone.